Gray designs turn a gray value straight into its share of white, so a resist's real response is ignored. The levels of a gray design, whether run from the Design tab or planned from a job, should follow the chosen response curve. A curve that cannot be used should stop the exposure with a clear reason.

Today readDesignSettings checks the gray levels and copies the settings out, but it never looks at a curve, so every caller quantizes gray linearly. The chosen curve and any fault found while reading it have to reach this function. DesignTexts is the way the tab's texts already arrive, so I give it the curve and the fault rather than adding another parameter. Then the tab's run and designJobPlan both go through the same check and cannot drift apart. When the levels are above 2 and a fault is present, I refuse with "The response curve cannot be used: …". I trim the fault and end it with a period so the sentence reads cleanly. A binary design ignores the curve, since it has no gray levels to shape. Otherwise the curve goes into settings.curve.

designJobPlan also has to fill texts.curve and texts.curveProblem from the ChosenCurve, and it has to hand settings.curve to levelPicture. Its printout should name the curve, or say "none" when there isn't one. A test should pin several things. Gray 64 lands on level 2 with the curve and level 1 without it. The job plan should match prepareDesign. The note should give the curve's SHA-256. A curve error should leave the job without a plan, and its reason should quote the fault.